The volume header tests repeat themselves. Each test file runs the header reader its own way, with its own output capture and status handling, so checks are long and differ between files. The NIfTI tests also keep a whole test just for the swapped-byte-order case and use a hand-coded byte-order constant. I want one shared way for the volume tests to read a header and get back both what it printed and its status. The NIfTI tests should be shorter and still exact, and the swapped-extension check should sit with the other extension checks. This keeps the suite easier to read and maintain.

Today this test file has a local helper that runs read_volume_header inside stdout_of. It returns the status and can copy the printed text into an optional out-string. Each call then becomes two assertions: one on the status, one on the text. The output-volume tests call read_volume_header directly with no capture at all. Since scratch_dir.h is already the shared support header for the volume tests, I will put a single inline helper there. It takes the file name, the VolumeHeader, a status reference and a verbose flag, and returns the printed text. For message tests the returned string is then the natural thing to compare: a check like "rejects storage type 128" becomes one EXPECT_EQ on the exact message. The helper needs volume/volume_header.h, so that include moves into scratch_dir.h, and both test files can drop their own copy.

I chose to return the text rather than the status because most checks here are about messages. Where only success matters, I read the status reference right after the call. Some checks fold two small values into one number, such as status*10 + dof == 0 for the unrecognised extension code, or nx*100 + ny*10 + nz. That keeps one assertion per idea without hiding which value failed too badly. The data_kind*10 + file_type == 18 check assumes FILE_IMG is 8, so I still need to confirm that constant before relying on it.

The MSB_FIRST constant of 2 duplicates nifticlib's own knowledge. Comparing ref->byteorder against nifti_short_order() says the same thing, "not this machine's order", without a magic number. With it gone, <cmath> is no longer used either. In the same spirit, the sto_xyz fill can be a single memcpy of the rows table, since the 3x4 float table has the same layout as the first three rows of m's 4x4 floats. The n.dim[6] = 1 assignment in the .img case is redundant, because base_header already sets dim[6] to 1.

SwappedTwinReadsTheSame mostly re-checks what expect_agreement_with_nifticlib already checks with big_endian set. That helper compares against nifticlib's reader on a header swapped by nifticlib's own swapper. What the separate test uniquely pins down is that the extension block of an other-endian file is read in that file's byte order. That check belongs in ExtensionsAreCheckedBeforeUse. There I swap a copy of the base header with swap_nifti_header, byte-swap the four extension ints with swap_32, and expect status 0 and dof 42 together. The old test also compared voxel_to_world and direction against a quatern_d = 1 twin. I am relying on the nifticlib agreement cases to cover orientation, and that is probably enough, but I should check that they still compare the matrix and directions.

The short-extension case currently only searches for "degrees-of-freedom extension" in the output. I will pin the full message instead: "Error: the degrees-of-freedom extension in file <name> is too short (8 bytes).". For the truncated 100-byte file, the EXPECT_EXIT on "Error reading header file" stays, now called through the shared helper. Since only the last error case asserts status == 1, I should make sure the messages alone are distinctive enough for the earlier ones.

The output-volume test file changes the same way. It reads back through the shared helper, asserts the status and checks the combined dimensions against 5430 + nvolumes. Its own <filesystem> and volume_header includes can go. Whether anything else includes scratch_dir.h and would clash with an inline read_header still needs a look.